When the update check gets no answer, or an answer without a usable version, it must reliably count as a failed check, not "up to date". That failure state should match the state left by every other refused check. Then the reported outcome, the failure flag and the shown online version cannot drift apart.

Right now `updateCheck` clears `currentOnlineVersion` before it looks at the answer. If `online.major <= 0` (a missing file, or no major version), it then sets `lastCheckFailed`, calls `setOutcome(failedOutcome)` and returns false by hand. Other refusal points in the update logic probably do the same few steps on their own, so each exit can drift. I want this exit to go through the shared refusal routine instead, so that "failed" always means the same thing. I am not adding yet another copy of the three statements.

The unconditional clear only mattered on the failure path, because on success `currentOnlineVersion` is assigned right away. I can drop it only if the shared routine also empties `currentOnlineVersion` and sets `lastCheckFailed`, and I still need to check that. If it does not, a stale version from an earlier check would stay visible after a failed one.

A test should feed a missing reply, and a reply whose major version is zero. It should then check four things: the function returns false, `lastCheckFailed` is true, the outcome is `failedOutcome`, and `currentOnlineVersion` is empty even after an earlier successful check.